A healthy DS200/DS300 lap counter whose line delivers frames in small pieces (byte by byte, or 8-byte chunks), with repeated frames and a few seconds between laps, must never be flagged as sending wrong data. Timing should stay "Aktiv", with no notices and every lap counted exactly once.

Right now DSZaehler keeps its own m_gueltige counter and bumps it in datenEmpfangen for every event from m_protokoll.fuettere that is not Art::Fehler. The wrong-data watch in Schnittstellen only gets that one number. It cannot tell a quiet stretch, where a frame is still arriving piece by piece, from one where the protocol is throwing bytes away. That is probably why a healthy line fed in fragments can still be judged as faulty. The counter also duplicates what DSProtokoll knows and can drift from it, for example when a repeated frame produces no event.

I'll drop m_gueltige. gueltigeRahmen() and a new verworfeneBytes() will read straight from m_protokoll, so the parser is the only source of truth. Schnittstellen::pruefeDaten and Datenwaechter::empfangen then take the discard count as well. The ControlBox path needs the same change, passing its verworfeneZeichen(). I still need to confirm that DSProtokoll actually exposes both counters, and how they behave across neueVerbindung. The test feeds DS200 one byte at a time and DS300 in 8-byte pieces, sends every frame twice, and waits 2–3 s between laps. It checks that the status stays Aktiv, that no status changes or messages appear, and that there are exactly 5 aktrennen rows.